The ini tool can read one key, one section, or the list of sections, but it cannot print a whole file at once. Nor can it say whether a file parses cleanly without the caller guessing a key to read. I want two new commands. `dump FILE` prints every section and key: as plain lines by default, as shell variable assignments with `--sh` (with an optional `--prefix PREFIX` for the variable names), or as JSON with `--json`. `check FILE` reports whether the file is well formed. Scripts need these to load a whole configuration in one call and to validate files before they use them.

The command table lists each command with its usage text, its operand bounds and a bitmask of the options it accepts: `kDosOption`, `kShellOption` and `kWaitOption`. `TakeOptions` turns that mask into a getopt_long table, `known`, which has room for five entries. That covers `--help` plus at most the three options any one command takes, and a terminator. `Options` records `forShell` for `section --sh`. `Run` then sends the command to helpers such as `RunSections` and `RunMerge`. No command walks the whole file, and none just validates it.

I'll add `dump` and `check` rows to `kCommands`, each taking exactly one operand, FILE. `dump` accepts `--sh`, a new `--json` and a new `--prefix`, so I need two more bits, `kJsonOption` = 8 and `kPrefixOption` = 16. `check` takes no options, so its mask is 0. Reusing `kShellOption` for `dump --sh` keeps a single meaning for `--sh` across commands, and `forShell` now serves both. `json` is a plain bool. `prefix` is a `std::optional<std::string>`, so an explicit `--prefix ""` is distinct from no prefix at all. That matters when validating. `dump` can now register `help`, `sh`, `json` and `prefix`, and any command could add up to five options besides `help`, plus the zero terminator. So I'll grow `known` to 7 entries rather than count the exact maximum each time. The short codes 'j' and 'p' go into the switch beside 's' and 'w'.

Option conflicts are checked once getopt is done, next to the existing `--wait`/`--dos` check, and each one ends in `ReportUsageError`. `--sh` together with `--json` is a usage error, since they are two output forms. `--prefix` without `--sh` is also an error, because it only names shell variables. A bare `--json` never sees a prefix, since the second check rejects that. The prefix itself has to be a valid start of a shell name. I would rather not write a new character test, so I'll append "_" and pass the result to `IsShellName` from `ini/shell_names.h`. Any valid beginning followed by an underscore is still a valid name. A leading digit fails, and so does any character outside letters, digits and underscore. The empty prefix is allowed explicitly, because "" plus "_" would be checked as "_". Whether a bare "_" counts as a shell name depends on `IsShellName`, and I'll need to check that. Skipping the empty case keeps the result independent of it either way.

In `Run`, `dump` picks a `DumpForm`: `kShell` if `forShell` is set, `kJson` if `json` is set, and `kLines` otherwise. It passes `prefix.value_or("")` to `RunDump`. `check` calls `RunCheck(file, access)`. These take the same `file` and `access` that the other commands use, so the DOS path handling applies unchanged. Neither command declares `kDosOption`, though, so `--dos` is rejected for both. `DumpForm`, `RunDump` and `RunCheck` don't exist yet. They go in the other files, along with the help text and probably the shell name logic that `section --sh` already uses for key names. I still need to check how that mapping handles keys that aren't valid shell names.

Tests should cover the following. Each of the three dump forms on a small file with several sections. `--prefix` applied to variable names. `--prefix` rejected without `--sh`, and rejected when it starts with a digit or contains a hyphen. `--sh --json` rejected. `--prefix ""` accepted. `check` succeeding on a good file and failing, with the correct exit code, on a malformed or missing one. `dump` and `check` with the wrong number of operands. `--help` still working for both commands.